The main window class Form1 exposes everything as public members: menu actions such as mld, mxya, mxyo, mf, mundo and printfr; buttons such as c2, F1, Back and Command1; the clock timer and label; the palette labels; the solved flag; and the save path. Tests and other code reach straight into these fields, so the window has no structure, and any internal change breaks callers. The window should be split into coherent parts: menus, toolbar buttons, and a status panel with the clock, palette and solved state. It should present those parts through accessors, and behaviour must stay the same.

Form1 currently keeps its QAction pointers, buttons, Timer1, Lab1, LabCol, Tim1, FlagEnd and SavePath as plain public fields. The startup tests check menu check states directly on the window, for example f1->mld->isChecked(), f1->mxya->setChecked(true) and f1->mf->title(). The play, shell and save tests do the same for the clock, palette labels, buttons and the solved flag. Every one of these tests is tied to Form1's flat layout, so Form1 cannot be reorganised without touching all of them.

My plan is to group the members into owned sub-objects, each reached through an accessor. menu() holds the actions. buttons() holds c2, F1, Back and Command1. panel() holds clockTimer(), clockLabel(), paletteLabel(i), solved() and Timer1_Timer(). Form1 keeps only a few small accessors of its own, such as savePath() and iconTimer(). I could hide everything behind query methods instead, but that would mean one method per action. Keeping the action pointers public inside a menu object keeps the tests readable, and trigger() still exercises the real slots.

In this file the startup tests only need their member access sent through f1->menu(). Their expectations stay as they are: mld unchecked after the language dialog is switched off, the mxya and mxyo defaults, the "Файл" title after switching to Ukrainian, and "number kros" being written on close. Language relabelling, the settings writes in the close path and the effect of mld on the stored setting must keep working once the actions move. I also need to check every internal use of Form1's fields in the application code, not just the tests. The tests pin down that only the access path changes and the observable state does not.